When `quillor transact` gets a connection text that is neither Provider=SQLite nor something the ODBC driver manager recognizes (a mistyped provider, an unknown DSN), the user sees only the raw driver-manager refusal. The tool should say plainly that the text was not understood and show the accepted connection forms.

Today NoteAfterReply in this header takes only the connection text, the request size and the error stream. So it can point out an empty connection text and an oversized request, but it cannot tell that the driver manager rejected the text outright. That rejection shows up only in the reply, as state IM002 or "Data source name not found". A text like "Provider=SQLight;…" is no SQLite text, so it probably goes to ODBC and fails the same way.

I considered guessing from the connection text alone, by parsing it and checking for Provider=SQLite. That cannot tell a real DSN from a misspelt one. Only the driver manager knows that, so I pass the reply in and look for those markers. The declaration gains a `std::string_view reply` parameter, and the caller in RunTransact passes `reply`. I also have to check for any other callers. The note for an empty connection should list the same forms, covering SQLite, a PostgreSQL driver and a DSN, instead of its single example.

A test should run transact with both a made-up DSN and a mistyped provider, expect exit code 0, the new sentence and "DSN=NAME" on stderr, and a good connection that gives no mention of the driver manager.